Phones repeat the same reads over and over, and the backend rebuilds each answer from the database every time. Repeated reads should be answered from memory while the data is unchanged. That memory needs one overall size limit, set in MiB through WANDERKIN_READ_CACHE_MB, where 0 turns it off.

ConditionalGet can now take a Remembering, and areas reach it through RepeatedRead(deps), which uses deps.reads. The default member in Deps builds a ReadMemo with its default constructor, so the size the operator sets in ReadCacheMB never reaches it. startBackend is the composition root. So I build the single shared ReadMemo there, sized as cfg.ReadCacheMB << 20 to turn MiB into bytes, and hand it to Deps. Every area then holds the same shared_ptr, and one budget covers all remembered answers. A separate memo per area would let the total grow past what was configured.

On overflow: config::Load only accepts values up to 4096, so the shift fits easily in a 64-bit size_t. A value of 0 should give a memo whose Enabled() is false, and ConditionalGet then drops remembering and behaves as before. I still need to check that the ReadMemo constructor treats a zero budget that way. Tests should cover four things. First, that 0 disables remembering. Second, that a repeated GET is answered from the memo with the same ETag, and gets a 304 when the request already holds that tag. Third, that a change of database generation bypasses the kept answer. Fourth, that two different callers never share an entry.